The Win32 emulation layer adds window frames with plain int arithmetic, so large values silently overflow. AdjustWindowRect(Ex) can wrap an edge past the int range and still return TRUE. CreateWindowExA accepts any size and position, including client areas larger than the SDL back-ends can show and rectangles whose right or bottom edge overflows. Such inputs should be refused: AdjustWindowRectEx should return FALSE with ERROR_INVALID_PARAMETER and leave the rectangle untouched, and window creation should return null with the same error. Fuzzed display sizes reach these paths, so they need defined, checkable behaviour.

Today AdjustWindowRectEx asks NonClient for the style's frame and caption widths, subtracts them from left and top, adds them to right and bottom in place, and then returns TRUE. With edges near INT_MAX or INT_MIN this is signed overflow, which is undefined, and the caller gets a wrapped rectangle reported as success. CreateWindowExA has a similar problem. It resolves CW_USEDEFAULT, builds the rect as x + width and y + height, and only then derives the client size. Nothing stops a client area wider than SDL can handle, and nothing stops x + width from overflowing.

For AdjustWindowRectEx I want to compute all four edges in std::int64_t first, check each against the int limits, and write the rectangle back only if all of them fit. That keeps the rectangle as it was on failure and sets ERROR_INVALID_PARAMETER. Clamping would be the other option, but it would hand back a rectangle that doesn't match the style's frame. Failing is honest, and it matches the FALSE-returning contract that the function already has for a null rect.

For CreateWindowExA, the CW_USEDEFAULT handling and the NonClient call have to move ahead of the `new Window` allocation, so the check runs before anything is allocated. I'll publish the SDL size limit as a constant, MaxWindowSize = 16384, in the window header so tests and callers can name it. A window is refused when its client width or height, computed in 64 bits as width minus frames, exceeds that limit, or when x + width or y + height leaves the int range. The client check has to subtract the frame, since the limit applies to the client area and not the outer size. The existing std::max(0, …) clamps on the client size stay as they are.

The boundary cases matter most. For WS_OVERLAPPEDWINDOW the frame is 4 pixels per side and the caption makes the top 23 pixels, judging from the 640×480 expectation. So a right edge of Max−4 just fits, Max−3 fails, and left Min+3 and top Min+22 fail. For WS_POPUP | WS_CAPTION the frame is 2 by 21, so an outer size of MaxWindowSize+2 by MaxWindowSize+21 is exactly the limit and one more pixel in either direction is refused. The overflow cases are x or y of 2147483000 plus 1000, and a size of INT_MAX by INT_MAX.

The tests should check the return value, GetLastError, and, for the rect case, that all four edges are unchanged on failure. Any window that does get created is pushed into created_ for cleanup. The fuzz harness now also feeds the display size through AdjustWindowRect, which is the path that motivates this work. Other callers of CreateWindowExA that pass large sizes probably need a look to confirm they can handle a null return.